The whole-stack test that checks a user without device access is told what to do is unreliable on a busy machine. With access denied, each refused open leaves something behind in the preload library. Only the bed's background thread lets these go, and if that thread is held up while the program tries hundreds of opens in a row, they pile up past the library's limit. The test should pass however loaded the machine is, without depending on thread timing, and should still cover the same user-visible behaviour.

Today, when a test calls UsbBed::DenyAccess, the bed starts a releaser_ thread. Until stopReleasing_ is set, it loops: four calls to ::close(-1), then a 1 ms sleep. That is how whatever the preload library keeps from refused opens gets released. The program under test knows nothing of this. In NoAccessToTheDeviceIsToldWithWhatToDo, CalbrixOnTheBed and then a full TMainFrm are given the plain driver, and each open they attempt is refused. How much is left to release therefore depends on how often that thread gets scheduled compared with how fast the program retries. On a loaded machine the thread falls behind and the kept entries probably reach the library's limit.

The fix is to release on the opening thread itself, straight after each refused open, so the count cannot grow no matter when the background thread runs. I keep the background thread, since other users of DenyAccess rely on it. I move the four-close loop into a static UsbBed::ReleaseRefusedOpens, which the thread calls on every pass and which a test can call directly. A static function fits because the loop uses no bed state, and the test's hook needs no bed pointer. I will add a comment in the header explaining why a caller making many opens in a row should call it after each one.

To get a call in after every open without touching the program under test, I need a driver wrapper, and this file already has one. WatchedDriver forwards every FtdiDriver call to an inner driver and runs optional hooks before ReadEeprom and Write. I could copy it into the whole-stack test file, but two copies of a wrapper around the full FtdiDriver interface would drift apart whenever the interface changes. So I move it into a shared tests/usb/WatchedDriver.h, include that header from both test files, and delete the local class here. Its existing beforeReadEeprom and beforeWrite hooks must behave the same as now, so the tests in this file are unaffected. I add an afterOpen hook that receives the status Open returned.

In the whole-stack test, a WatchedDriver named releasing wraps driver. Its afterOpen calls ReleaseRefusedOpens only when the status is not FtOk, so a successful open is never followed by stray closes. releasing then replaces driver in both places that currently take it: the CalbrixOnTheBed part and p.ServicesWith for the main window. I need to check that it is declared before the bed and lives at least as long as both users, since the Services and the frame keep a reference to it for the rest of the test.

Edge cases. The hook fires on every refused open, including when access is denied for a reason other than the preload library, but close(-1) on an invalid descriptor does no harm, so extra calls cost nothing. The background thread and the hook may both call close(-1) at once, which is harmless in the same way. The hook runs on whichever thread opens the device. That is what I want: the release happens in step with the opens themselves. The AsOrdinaryUser skip path is unchanged.

For testing, the assertions of the no-access test stay as they are: the same reason text, now reached through releasing. What the change should guarantee is that the test no longer depends on scheduling. Running it many times under load should pass every time. This file's existing tests that use beforeReadEeprom and beforeWrite should still pass with the shared header, which confirms the move changed nothing for them.